The test helper that watches message boxes and checks whether another program could write to the data file meanwhile is unreliable. It needs real modal boxes and a GUI application, polls on a timer, answers with synthetic key presses, and turns off the message-box log while it runs. Its check is also too weak: it proves another program could start a write, not that it could commit one while this program still reads. It should work wherever message boxes are hooked, keep boxes logged and answered the usual way, check for a full write and commit, and be shared by tests outside main.

Today `BoxWatch` starts a 5 ms `QTimer` and looks at `QApplication::activeModalWidget()`. The first time it finds an unmarked `QMessageBox`, it records the window title and the result of `othersCanWrite`. Then it sends a key press and release from its `keys` list, or Return when the list is empty. It also unsets `ORV_MSGBOX_LOG` for its lifetime, so the boxes it answers never reach the log the tests normally read. All of this depends on real widgets, a real modal loop and timing. It also bypasses the project's own way of answering boxes, where a test just calls `answer({"yes"})`.

The check is also weaker than its name. `BEGIN IMMEDIATE` on a second connection only takes the reserved lock. If this program still holds an open read, that succeeds even though the other program could not commit its write. The honest test is `BEGIN EXCLUSIVE`, which fails unless the other connection could write and commit at once. Because that begin can fail, `ROLLBACK` should run only when it succeeded.

I am dropping widget polling and hooking the message-box path itself through `MsgBoxSetKeeper`, the same mechanism `RunBoxes` uses. For each box, the hook records the title and the lock result and then returns false, so the box goes on to be shown and logged as usual and is answered by whatever the test set up. The constructor keeps the previous keeper, and the destructor puts it back. Since the hook captures `this`, copying a watch would leave a dangling keeper, so I delete copy and assignment. With no widget lookups left, the header needs `QCoreApplication` in place of the widget headers, plus the project's `MsgBox.h`, and it can move out of `tests/main` into `tests`. That lets the scanner tests and others include it as `tests/BoxWatch.h`. A callback that runs at each box replaces the key list for tests that need to act while a box is open.

One subtlety: a real box spins its own event loop, and a read that finishes "when the program is idle" finishes as the box opens. If the hook checked the lock straight away, it would report held-up boxes that a user would never see held up. So before checking, I process pending events when a core application exists. Without one, I skip that step.

Chaining brings in a second change. `RunBoxes`, which is probably moving to `common` with this, returns false for any box with buttons other than OK only, so a question never reaches an outer keeper and a watch installed outside a run would miss it. It should pass questions on to `m_outer` when one is set. Callers of the old constructor also need to move from `{Qt::Key_Y}` to `answer({"yes"})`, and code that read the public `seen` list must use the accessor. The other users of `BoxWatch` still need a look.

The tests should pin down that the confirmation box and the error box arrive in order, for example "更新の確認" then "Storekeep", with `heldUp()` empty, meaning the write lock was released before each box. The HanLinks closing-up case should gain a two-row variant, showing that the renumbering stops at the first refused row and shows one box, not one per row.